Renames leave no trace that a user can consult or undo. If the program crashes in the middle of a batch, nobody can tell which files were already changed. I want a rename history reachable from the File menu, directly under リストクリア(&C) and above the separator before 終了(&X). Walks should be journaled so that interrupted batches can be offered for recovery at the next start. The menu tests must cover the new entry.

The menu test currently expects 42 entries. Each entry's hint goes to panel one under ids 1 to 42, so MenuHintText(43) returns an empty string. Adding a rename-history entry to the File menu takes the count to 43. The test therefore has to expect 43, and the first id past the end becomes 44. The history entry comes last in the spec list but belongs in the File menu, and its action name appears to be mnuFileItem_2. Its position in the menu does not follow from its place in the spec list, so the test should pin it. I look up the mnuFile menu's actions and check that mnuFileItem_2 comes right after mnuFileItem_1 and that mnuFileItem_5 comes right after mnuFileItem_2. That locks it between the list-clear item and the separator above Exit.

On the window side, renameRows opens a journal batch before the first rename and finishes it after the walk. The failure summary moves into its own showWalkReport. That summary is parented to the active modal widget when one is open, so it appears over the history dialog. AppServices gains an optional journal, and the menu command is wired only when a journal is supplied. A recovery prompt for interrupted batches is queued from startUp with a zero-delay timer. The other tests still need a look to confirm that a null journal keeps their behaviour unchanged.